Money totals in grids and footers show as bare numbers like "40" or "1250,00", with no fixed two decimals and no digit grouping. They should read as amounts, with two decimals and thousands grouped, the same way everywhere. The estimate command test still expects "40" and needs to follow that format.

The estimate-load test checks the first totals row of frame->dbgrItog at column 10 against the literal "40". That literal only holds while amounts print as a plain decimal with no grouping. The footer's GridMoneyText is moving to RegionalFormat's amountToText. Dataset amounts are probably moving the same way: other tests now expect "120" followed by the separator and "00", and "1\u00A0250,00". So this cell will come out as a formatted amount, not as "40".

I could write the new text into the test by hand. That would tie the test to one locale's decimal separator and grouping character. Instead I compare against GridMoneyText(Money::fromUnits(400000)), which means including GridFooter.h. Then the test checks that the totals grid and the footers format amounts the same way, whatever the regional settings are. This assumes 400000 units is the 40 the test already expects, so the value stays pinned and only the formatting follows the shared routine. The empty header for column 1 stays as it is.